The Qt front end of the flash tool offers only an About item in the window's context menu. A user who hits trouble has no way to hand the tool's support report to whoever helps them, short of copying the log by hand. When the setup provides a support report, the window should offer a Save report item, reachable from the context menu and the standard Save shortcut. It should ask where to write the file, suggesting a sensible default name, and write the report there without further prompts. With no report available, the item should not appear at all.

Today the Qt window knows one context-menu item. AddAboutMenuItem creates an action with F1 as its shortcut and sets the window's context-menu policy to actions. Triggering it emits SysCommandChosen with the About command, which the dialog logic answers with the About box. The front-end tests check that start-up gives an About action and that triggering it opens a box titled "About Tessel Flash Tool". Nothing lets the user save the report that a DialogSetup can build through its supportReport callback.

I'll add a second item beside About. The window gets AddSaveReportMenuItem, which follows the About pattern: an action with the text the logic supplies, QKeySequence::Save as its shortcut, and SysCommandChosen carrying kSaveReportCommand, placed after About in the window's actions. I'm deliberately not building a separate save path in the window. Routing it through the same sys-command channel keeps the logic in charge, as it already is for About. The logic should add the item only when supportReport is set, so the emulated setup used by the fixture, which has no report, must leave SaveReportAction null. Choosing where to save is a Qt concern, but tests can't click a real file dialog. The window therefore needs an injectable asker, UseSaveFileAsker, taking the suggested name and returning an optional path. An empty optional means the user cancelled, and nothing should then be written. The suggested name should be "tslflash-report.txt". After a good save no message box should appear. Probably the cancel and write-failure paths need a look in the logic too.

The window-level menu test becomes a table over both items. It checks each action's text and shortcut and that one trigger emits exactly one SysCommandChosen with the right command. It also checks that the action list is exactly About then Save report, pinning the order. The front-end fixture test gains an assertion that Save report is absent without a report. A new standalone test builds its own setup with supportReport returning "Report\n" plus the log pane. It points the asker at a temp folder and triggers the item. It then checks that the suggested names are exactly the one default, that the ModalAnswerer saw only the start-up warning, and that the file holds the report byte for byte, including the emulated notice. The file is read in binary so line endings can't blur the comparison, and the folder is cleared before and after.

Comment headers in both test files should mention the new item.